In the weave window, a forward/backward choice set through an assistive tool shows as checked but is ignored when weaving. The pick still uses the old turn. Also, the "Position of A" indicator can be checked from outside and then shows a position the band does not have. Choices made by any means should be woven, and the indicator should always match the band.

Each pack's forward/backward pair sits in a QButtonGroup whose idClicked calls choices_.SetTurn(pack, turn). An accessibility toggle action, or a plain setChecked, changes the check without a click, so idClicked never fires. The button then shows Backward while choices_ still holds the old turn, and the weave uses that. The fix is to listen to idToggled and call SetTurn only when checked is true. Each toggle also fires an unchecked signal for the button that lost the check, and that one must be ignored.

The position buttons already use Qt::NoFocus, which stops keyboard focus, but something can still check them. They are a display of choices_.CardPosition(), not an input. So on idToggled, if a button becomes checked at a position other than CardPosition(), I re-check the band's position. Whatever code sets the indicator must probably update CardPosition() before it checks the button, and that order needs a look. A test should toggle optFB1_1 through QAccessibleActionInterface::toggleAction, weave, and expect Backward and "B" in the grid. It should then setChecked a different position button and expect the shown position to stay the same.